Some JPEGs have a segment whose length field is 0 or 1, too short even to count its own length bytes. libjpeg reads past such a segment and shows the photo, but saving an edit, such as a turn, loses the photo's metadata because Exiv2 refuses the file. Such files should keep their metadata like any other.

Today PhotoMetadata::carry hands the source bytes straight to the Exiv2 path and to JpegSegments::list. A segment whose length is below 2 cannot even cover its own length bytes. libjpeg treats it as holding nothing and reads on, so the picture opens. Exiv2, though, rejects the file as no JPEG, so nothing is carried. I will strip those hollow segments from the source before anything else reads it. Since they hold nothing, no metadata are lost by dropping them. Anything that is not a JPEG passes through unchanged. Rewriting the file for Exiv2 only would be the other option, but cleaning once at the top of carry keeps every later check on the same bytes.

The parameter is now the raw bytes. I am renaming it to file in the header and the definition, and the cleaned copy takes the name source, so the body stays as it is. The header comment needs the same rename. The turn test should gain rows that insert an APP5 of length 0 and a comment of length 1 right after the start marker. It should check that the turned file still holds its metadata.